In the reference editors' grids, pressing Enter in the last cell of a newly typed row should end the row the same way leaving it does. The row should be stored and the grid should return to browsing, with no message box. Otherwise users who finish a row with Enter are left with nothing stored.

The typing tests for the reference grid already cover leaving a row after inserting, and cancelling it. Nothing pins down what Enter does once the cursor sits in the last column. I want a test that inserts and types a full row, checks that the selected index is the last column, and then sends Key_Return to the focused widget. It should then expect that the case's count query returns exactly one row, that the data source is back in dsBrowse, and that no messages were raised. If a message does appear, the assertion should print its text.

I build it on ReferenceGridTypingTest so that InsertAndType and the way the cells are reached come for free. I only instantiate it for the seasons case (0) and OmadesCase, because those are the cases whose typed texts fill every column. Other cases would probably fail the precondition that the selection ends on the last column. Both reaches, clicking the cells and typing straight after Insert, matter because they can leave the focus on different widgets. If the test fails, the grid's Enter handling probably needs to post the row.